The fake FTP server used in tests gives a test no way to act at the moment an upload's STOR arrives. So a test cannot recreate a slow client during a save, such as an editor page that is busy while its window closes. Tests need a hook at that point, before the server answers.

Right now the fake FTP server handles a STOR like this. It takes the pending data request and resolves the absolute path. It consumes any restart offset, replies 150 and then reads the data connection. Nothing in between lets a test step in. I want to check that closing the main window with a changed editor, answered Save, waits for the editor's upload. To reproduce the race I need the editor's page to stall, with a busy JavaScript loop, exactly when the upload is in flight. On a fast machine the race does not show up otherwise.

I'll add a public std::function member, called with the resolved path. It runs after the data request is taken and before the 150 reply, so the client is still waiting on it. A callback beats more flags like SlowCwd or VanishAt because each test can decide what to stall. When it is empty, behaviour stays as it is. The server needs <functional>. The new main-window test should pin down that the file ends up holding the edited content. It should also check that the alerts come in order: close question, save question, close question again.